Screen reader users cannot follow the language games. Face-down memory cards are all read as "?", and the other games never say which card or choice has focus or what has been placed so far. Each game needs spoken, translated (English and Spanish) descriptions of what the window shows.

The translation table pairs each Text value with an English and a Spanish string, filled in with %1/%2 placeholders. Today there is nothing for accessibility wording. That is why PairsWindow hardcodes "?" as the accessible name of a face-down tile, and why the other windows leave their tiles and labels with only their visible text. I want the game windows to build spoken text through Tr, so it follows the chosen language like everything else. Literal strings in each window would not do that.

I add six entries, and the enum has to grow to match. Labelled joins a heading to what it heads. NumberedChoice ties a number key to its choice. CardFaceDown and CardFaceUp name a card by number. PairFound notes a matched card. PlacedWords lists the words placed so far. Card numbers should be 1-based. A test should check that every new Text value resolves in both languages, with its placeholders intact.